Outgoing mail from the server goes out unsigned, so receivers cannot check it with DKIM and it is more likely to be rejected or marked as spam. Administrators want to name, per sending domain, the selector and key file used to sign outgoing messages, kept with the other global settings.

The settings struct that holds global values carries scalar counts such as maxQueueDays, maxMessageSize and deliveryWorkers, plus a notes list for values that did not fit. It has nowhere to hold signing keys, so the reader, the delivery stage and vornactl have nothing to share. I am adding a dkimKeys vector of DkimKeyEntry with the header that declares it. An empty vector means nothing is signed, which keeps today's behaviour for anyone who sets nothing.

I keep the parsed list in the struct instead of the raw DKIMKeys text. That way the text is parsed in ReadGlobalSettings, and a malformed entry becomes a note there. The outgoing stage and the check command then use entries, not strings. The reader, the check command and CompleteAndSign all rely on this field. Tests should pin down that an unset DKIMKeys gives an empty list. They should also cover that a bad entry keeps the entries before it, drops the ones after, and adds a note.